The hot folder refuses any dropped file whose name has no suffix and files it as failed for "no suffix", even when the file is a perfectly good TIFF. Drop folders often receive such names, for example from scanners or scripts. A suffixless file should be judged by its data: a real image is converted and filed as done, while text and other unreadable data still goes to the error folder with its reason.

Today the worker looks only at the name. A file called "t" carries a valid 20×10 TIFF, yet it ends up in the error folder with the noSuffix reason, just like README. The planted test pins this: it waits for four files in error and expects noSuffix for "t". What I want is for a suffixless name to fall back to sniffing the content. A TIFF is then taken like any .tif, so the source goes to done as "t" and its result goes to processed as "t.tif". README stays noSuffix because its bytes are plain text. An unknown suffix such as x.xyz keeps unknownSuffix even though its data is a TIFF, because a stated suffix still decides. The empty zero.tif remains emptyFile.

I am not guessing a kind for unknown suffixes, since that would change the meaning of a name the sender chose. In the test, the wait becomes three files in error plus "t" among the successes, because the conversion finishes separately from the filings. The test then checks that "t" was never reported as not converted, that done holds exactly "t", and that processed holds exactly "t.tif". The processed name takes its suffix from the output kind. Other tests backdate their garbage files, so the empty or undecidable content probably waits for a quiet time before it is judged; I need to check that the sniffing respects that wait too.